In the new-runner entry row, every choice box starts on its first option, and after a runner is added it falls back to that option again. A field the user never touched is therefore recorded as if it had been chosen. Choice boxes should start empty, show the field's name until something is picked, and return to empty for the next runner. The "Longueurs", "Recul réf." and "Recul du jour" boxes should also be wide enough to show their contents.

Today `makeBox` fills a `QComboBox` with `choicesOf(field)` and leaves Qt's default selection, index 0. `clearForNext` then explicitly resets each combo to index 0. An untouched combo is indistinguishable from a deliberate choice of the first option, so "not given" cannot be expressed. I want the combo to begin at index -1 with `setPlaceholderText(title)`, so the box shows the field name, as the line edits probably do, and `clearForNext` should reset to -1 rather than 0. One alternative is to prepend an empty item to the choices. I am rejecting it because it adds a fake entry to every list, and any code that reads the selection would see an empty string as a real value. With index -1, nothing is selected.

The remaining edge is how values are read back. With no selection, `currentText()` should come back empty. I still need to check that the code collecting the entry row treats that as "not given" and does not index into the choices with -1. While I am here, I am raising the width figures in `Boxes` for `Margin` (5 to 7), `ReferenceRecul` (5 to 7) and `DayRecul` (5 to 8), because those boxes are too tight for their contents. A test should check three things: a freshly built combo has current index -1 and the field's title as placeholder, picking a value and then calling `clearForNext` returns it to -1, and a runner submitted with an untouched combo stores no value for that field.